On fast machines the puzzle's completion outline sometimes never fades out. When that happens the level never finishes after the last piece is placed. The fade should take the same time at any frame rate, so that the completion sequence always runs to its end.

Right now UpdateCompletion computes the new alpha by reading outlineWindow->GetColor().a and subtracting dt. It writes the result back through SetColor and checks it against 0.0001f to decide when to hide the outline and move on. According to the comment on the header side, the window colour stores only 8 bits per channel. So when dt is under half of 1/255, the subtraction rounds back to the value it started from, and alpha stalls at its first value. The threshold is never reached and the level never ends.

I want to keep the real alpha as a float member, outlineAlpha, starting at 1.0f. Each frame I subtract dt from it, test it against the threshold, and only push it into the window colour for display. Faking a larger step or rounding by hand would just hide the loss of precision. Something still needs to reset outlineAlpha to 1 when a level restarts or loads. I'll check wherever the outline is first shown. A test should drive UpdateCompletion with a very small dt, say 0.001, and confirm the outline hides after about one second of summed time.